The quality spectrum image in the generated gallery has only an outer frame. A reader cannot tell where 100 Hz or 10 kHz falls, or how many dB down an alias or harmonic sits. That makes the HQ Off versus HQ 8x comparison hard to judge. The image needs reference lines on the frequency axis with readable labels, and level lines on the 60 dB scale. The index text under the "Quality" heading should also say how far apart the level lines are.

Right now qualityImage builds a rectangle `area` inset by 12 pixels from a two-panel-wide canvas and outlines it in the `grid` colour. It then finds the peak level across the spectra and draws the curves. The caption in gallery says the plot spans 20 Hz to 20 kHz and 60 dB high. Nothing inside the frame marks either axis, so the caption is the only scale a reader gets.

I'll add decade lines at 100 Hz, 1 kHz and 10 kHz, placed logarithmically between log(20) and log(20000). That should match how the curves map frequency, but I still need to confirm the plotting code uses the same mapping so the lines actually line up. Each line gets a small label near the bottom, just right of the line, in `dryColour` at a 13-pixel font height. For level, 60 dB split every 20 dB gives two interior lines at one third and two thirds of the height; the frame already covers 0 and 60. I'm not labelling dB values because the top is relative to the measured peak `top`, so fixed numbers could mislead. The caption will state "lines every 20 dB" instead. The grid goes in before the curves so they paint over it.

The 10 kHz label gets a 60-pixel box starting 3 pixels right of its line. It should still fit before the right edge, but I'll check that in the image. A check should confirm the index contains the new caption wording and that the image still renders.